Pressing Esc on the message box currently does nothing, while every other window in the program closes on Esc. Esc should close the box with the answer that changes nothing: Cancel if there is one, else No (or No to all), else its only button. A notice should close as it does when its timer runs out.

Today keyPressEvent swallows Key_Escape and returns, on the grounds that the box has no Esc button. Enter presses the focused button, and closing by the window frame answers the bits gathered so far. This leaves the box out of step with the rest of the program. I want to choose the answer from request_.buttons in a fixed order: Cancel first, then No, then No to all, so that a Yes/No question gets the harmless answer. Failing those, if exactly one button is shown, Esc presses it. Esc works by clicking the real button, so the option's bit is still added and the box hides the normal way.

A notice has no buttons, and Esc should close it just as HideTimerTick does. I'll split the timer's closing step into a CloseNotice helper that stops hide_timer_, sets kAnswerNotice and hides, and the header declares it. The class comment and DisplayMessage's comment need rewording to match. Tests should check each button set, the ticked option, and a notice.